The writer/reader tests for the generated VSS databases are spread over several small functions. Each one builds a fresh database and repeats the same setup. The refusal checks sit on their own, away from the check-out cases they belong with. The deletion and rename test only covers a plain file that was never checked out. I want fewer tests that cover the same ground more densely. One scenario should carry a database from creation through check-out, release, deletion, renaming and reuse of a deleted name. The refusals should be grouped with the single-holder check-out case.

Right now three functions overlap. readerSeesTreeVersionsCheckoutsAndLabels builds a project tree, checks in, checks out and labels, then reads it all back. refusesWhatVssWouldRefuse builds a second database just to show the writer throws VssGenError on invalid operations. deletedAndRenamedEntries builds a third database to remove a file, rename a file and a project, and reuse a deleted name. Each repeats addProject/addFile setup, and the deletion test works on a throwaway file that has no history worth keeping.

I'll combine the first and third into one function, readerSeesWhatWasWritten. After the existing read-back checks it continues on the same database. It undoes the outstanding check-out on Main.cpp and removes the whole "Sub Project" project rather than a lone file. It renames Main.cpp to the long name and renames Widgie to "Widgie Two". The rename now applies to a file that was checked in, checked out and released, which is a stronger case. I'll assert that Versions()[1] still carries at(4), so the history survives the rename. Removing a project that holds a deeper project and a labelled file is also more demanding than removing an empty file.

The combined test keeps using the db opened earlier with openAs instead of reopening. So it also asserts that an already-open reader sees what the writer does afterwards. I'll have to check that VSSItem and tree read the files fresh rather than caching. If they don't, the test will show it. The deleted project must not resolve normally, and it should throw RepositoryError. It must still resolve with the deleted flag, with its name intact. Then I add a file under the same name, "Sub Project". Checking that Type() is VSSItem::File pins two things: the name can be reused, and the live entry shadows the deleted project entry.

The refusal checks move into the several-holders test, onto the `single` database that already allows only one holder. Before anyone checks b.txt out, undoCheckout must throw. After Raul's check-out, Guest cannot check out and cannot check in. I drop the content argument to checkin, since refusal should not depend on it. A case-only duplicate "$/B.TXT" and a file under a missing project "$/x/y.txt" go through one loop. An unknown user adding "$/c.txt" must fail. Checking out c.txt must then also fail, which relies on the failed add leaving nothing behind.

One point needs care: the old refusal test ended by checking that Guest still sees IsCheckedOut() == 1 after the failed attempts. That check is gone here. The several-holders test already reads holders through the reader, so I'm accepting a bit less coverage on that point.

Nothing outside the test file has to change for this. The writer API is used as before, and recordsMatchRealBytes and the pin test stay as they are. The tests should still pin the version order and dates, the um.dat spelling of the user name, and the label taking the next version number. They should also pin the wrong-password RepositoryOpenError, the tree after renames, and each refusal listed above.